The hostile-input test file has a lone quantisation case: a DBL_MAX sample that should wrap to zero. Input rounding and wrapping belong with the worked examples of the reference's rules, so this check should be covered there alongside the other input cases.

This file tests hostile creation, counts at their limits and reentrant callbacks. It also holds one ExactQuantisation test. That test builds a single-tap model with coefficient 1, sends one packet holding DBL_MAX, and expects the read-back vector to be {0.0}, because DBL_MAX is a multiple of 2^16. It is the only reason the file includes cfloat. Meanwhile the worked-examples table in the filtering tests is gaining rows that feed explicit inputs. One of them covers rounding down and wrapping, and it already includes DBL_MAX with an expected output of 0. That makes the test here a duplicate in the wrong home.

So I am deleting the ExactQuantisation test and its section header, and dropping the cfloat include, which nothing else here probably needs. I should check that the remaining tests still compile without it. The single-tap, default-config DBL_MAX case must stay pinned in the worked examples, so the huge-finite wrap does not lose coverage.